The PIN dialog hands PINs to the caller as UTF-8 bytes, but the token's other software reads PIN text in GBK. Any PIN with Chinese characters therefore reaches the token as the wrong bytes and will not match. PINs should be delivered as GBK, and the 6-to-16 byte length rule should count GBK bytes.

Today textBytes takes the line edit's text, converts it with toUtf8(), copies the bytes into SecretBytes and wipes the temporary with explicit_bzero. The length check therefore counts UTF-8 bytes, so "密码12" counts as eight bytes. I will encode with a GBK QTextCodec instead, fetched once and cached in a function-local static, and I will keep the same copy-and-wipe pattern. Characters GBK cannot hold become '?', which matches the other software. If the GBK codec is missing from the Qt build, codecForName returns null, and the build setup probably needs a look for that.

The header comment that promises UTF-8 bytes has to say GBK. The tests should pin the exact GBK bytes for "密码12". They should also check that "密码密" is accepted at six bytes, and that the oversize case still fails at eighteen bytes. Six CJK characters are only twelve bytes in GBK, so the oversize case needs nine characters.